The node clipboard keeps its copy when the view switches to another routine or detaches. A copied instruction names variables by its own routine's identifiers, so pasting it elsewhere points at the wrong variables or at none. The same goes for a counted loop whose counter has been deleted since the copy. Such pastes should not happen.

Today NodeClipboard holds one detached COrder in node_ and has no way to drop it. CTamar2View::ShowRoutine replaces routine_ and Detach resets it, but both leave the clipboard alone. A copy made in one routine therefore survives into another. Its variable references, such as a counted loop's counterName, are identifiers from the first routine, and they mean nothing in the second, or they mean some other variable. I am giving the clipboard a Clear that resets node_. ShowRoutine calls it only when the routine found differs from the current one, so re-showing the same routine keeps the copy. Detach calls it unconditionally. I prefer this to rewriting references on paste, because a copy that belongs to its routine alone is simpler to reason about.

There is still a case inside a single routine. A counted loop's counter can be removed after the copy. So Paste checks ChartEditor::CounterExists before AddFor and returns an empty outcome if the counter is gone. The test removes the counter and then expects four things: the chain is unchanged, nothing reports a change, exactly one host message appears ("ループに使用する変数にエラー" with the caption "注意"), and HasNode is false after Clear.